Each request that carries a bearer token hashes that token again at every point that looks it up, such as the bearer check in the service state and the account store's token lookup. A request pays for the same SHA-256 several times. I want the repeated work gone, with every lookup still getting exactly the digest of the token it was given.

Today ServiceState::bearer and AccountStore::accountForToken each call Secrets::sha256Hex on the raw token. A single request presenting one token therefore computes the same digest more than once. I plan a small per-thread memo in Secrets that keeps the last token presented and its digest. It is thread_local, so it needs no lock and no shared map that could grow. A global cache keyed by token would need a mutex and an eviction policy, and it would keep many raw tokens alive.

A hit requires a matching length and then a CRYPTO_memcmp over the bytes. That means a prefix of the kept token, or another token of the same length, always misses. I clear the valid flag before recomputing, so a failure partway through cannot leave a stale token paired with a new digest. The function returns a reference that the next call on the same thread overwrites. bearer binds it to a const reference, so I still need to confirm nothing between binding and the map lookup presents another token. I also reserve the hex output in sha256Hex. The test should cycle the same token, other tokens, a prefix and a one-character token, check a second thread, and check that the first thread's result still holds afterwards.